The views assume any OpenCL device has local memory enough for the post-processing glow filter's tile. Early devices guarantee only 16 KiB of local memory, and on such a device the post-processing view probably fails when its kernel is enqueued. Every view should run on a device that offers 64 work-items a group and 16 KiB of local memory, with the same picture.

The smoke test that runs each view under a work-group limit of 64, everyViewRunsInGroupsOf64WorkItems, covers only group size. The post-processing filter stages each disc into a local-memory tile, which probably needs more than the 16 KiB an early device guarantees. So the view would fail there, most likely with CL_OUT_OF_RESOURCES at enqueue. The fix is for GlowFilterWork to ask the device how much local memory it has. When the tile does not fit, it sets up the kernel to read each disc straight from the frame. That path is slower but gives the same result, so the view keeps working on small devices instead of refusing them.

For the test, the fake needs to report a small CL_DEVICE_LOCAL_MEM_SIZE and to fail any enqueue whose local-memory arguments add up to more than that. The work-group limit now acts through CL_KERNEL_WORK_GROUP_SIZE, so the n-body row should say it takes the kernel's largest group, not the device's. I am renaming the smoke test to everyViewRunsOnASmallDevice and setting 16 KiB alongside the 64-item limit, and each row should still report nothing. The kernel tests get a row that checks the untiled path matches the direct filter at every pixel.